TickCount and Delay are declared in the events header and implemented next to the Qt event code. Code that only needs the tick clock or a short wait has to pull in the whole event API. The timing calls should be reachable on their own, with unchanged behaviour.

Right now the events header declares TickCount, which counts ticks (1/60 s) from CLOCK_MONOTONIC via clock_gettime. It also declares Delay, which loops on EventPump::Shared().Sleep until a deadline of TickCount() + numTicks and then writes TickCount into *finalTicks if that pointer is non-null. Both live beside event routines such as GetCaretTime and SysBeep. So anything that wants a timestamp or a pause takes on the whole event surface, and the Qt-side source file as well.

I am moving both functions into a separate Ticks.h. The events header will include it, so existing callers that include only the events header still see TickCount and Delay, and I leave a pointer comment where the declarations used to be. Renaming the functions or wrapping them would break callers, so I keep the names and signatures exactly as they are. The implementations come out of the event source and need a new home. Delay still depends on EventPump, so that coupling has to be reconciled there. I should also check that no other file declares these functions twice. A test should pin two things: TickCount is monotonic at 60 per second, and Delay returns no earlier than the deadline and fills finalTicks only when that pointer is given.